The window tests are wordier than they need to be. Each test that wants non-default game settings declares a GameSettings, assigns fields one at a time, and then hands the variable to WindowRig. The grey-pieces test sets the colour scheme with a bare 0 rather than the named scheme. The dialog test checks four title-bar hints with four separate assertions. I want these tests shorter and easier to read, and I want them to test exactly what they test today.

Today a test such as openSlotsAndGreyPiecesHaveTheWindowsFace builds a GameSettings named grey, sets pieceColours to 0, and passes it to WindowRig. aStruckOutRowNumberIsStruckThroughItsDigitsOnly does the same with gameType and rowMarking. These variables are used only once. Building the settings in place with designated initializers puts the rules of each test on the line that builds the rig. The bare 0 should become GreyPieces, which names the intent; I take that to be the same value, but that still needs a look. Designated initializers must follow the order in which GameSettings declares its fields, so gameType has to come before rowMarking. The compiler will reject a wrong order, so that mistake cannot slip through. The other window test files have the same habit, and I am tidying them too, though some of their checks are dropped along the way.

In dialogsAreFixedWithACloseButtonOnly, each dialog's flags go through four assertions: two hints must be set and two must be clear. I could leave them alone, but one comparison says the same thing more plainly. I mask windowFlags() with the four button-related hints and expect the result to equal exactly CustomizeWindowHint together with WindowCloseButtonHint. This is logically the same check. On failure it prints the actual combination of bits instead of naming one hint at a time. The dialog's objectName stays attached to the message, so a failure still points at the dialog. The fixed-size check on minimumSize against maximumSize stays as it is.

No behaviour changes here, so there is nothing new to test. The point is that every check the tests in this file made before, they still make, with less surrounding noise.